The ABI checks for libMODSVC32.so confirm that the configured directories survive, but nothing checks that the library exports only the operations declared in its public headers. Stray symbols could leak into the exported interface unnoticed. A test should fail whenever the export set and the declared interface drift apart.

Right now this test file only checks settings behaviour: the Directories entries such as Sites, Help and Models are read back correctly. The SMFIO32 ABI test and the model plug-in test are getting export-set checks. MODSVC32 should have one too. Helpers like hostMessage and tilmaDirectory are gone from the host's state file, and code such as modelPluginPath calls TRH_GetTILMADir directly. That is probably why any internal helpers left in the library need a guard. The library has two public headers, MODSVC32.h and MODSVC32_host.h, and both mark their exports with MODSVC_API. So I take the declared names from each header and merge them into one set.

I compare that set for exact equality with the library's real exported symbols. That catches extra exports and missing ones. It also relies on the declaration-scanning helper actually parsing both headers. If it parsed nothing, the comparison could pass on two empty sets. To guard against that, I assert the declared count is above 50. I use a lower bound rather than an exact count so that adding new API functions does not churn the test.